Two problems with names. A date picker's header needs the two-letter weekday names such as "Mo". The locale only gives wide or abbreviated weekday names, so those short heads cannot be shown in the user's language. Separately, sorting task lists by title runs a full locale-aware string comparison at every step of the sort, which gets slow on long lists. We want the short weekday names to come from the user's locale. We want title sorting to give the same locale order as now, but at a lower cost when many names are sorted.

Right now `weekdayName` maps `NameWidth` to ICU's WIDE or ABBREVIATED, and there is nothing else the enum can say. I'm adding a third width, `Short`, and sending it to `DateFormatSymbols::SHORT` for weekdays. The enum's comment says month names read Short as Abbreviated. `monthName` probably already falls to ABBREVIATED for any width that isn't Wide, but I need to confirm that. I'm keeping the same FORMAT context and the same Sunday-first index shift `isoWeekday % 7 + 1`, so only the width changes.

For sorting, `compareNames` runs `compareUTF8` on every comparison. In the title sort, each name gets compared about log n times, and each comparison collates the two strings again. ICU sort keys do that work once per name, and the resulting bytes order the same way as the collator when compared as plain bytes. So `nameSortKey` returns a `std::string` holding the key. That lets the task-order code build one key per task up front and sort on the keys. The key is bytes, not text, so it must be compared with plain byte comparison and never through the locale.

`getSortKey` returns the full length it needs even when the buffer is too small. I start with 64 bytes, grow the buffer and call again only when the returned length is larger, then trim to the real length. The key ends with its terminating zero byte, which does no harm when keys are compared. When there's no collator, the name itself is the key, which matches `compareNames` falling back to `a.compare(b)` on byte order. Tests should check that sort keys order the same as `compareNames` across case and accent variants, including a name long enough to overflow 64 bytes. They should also check the short weekday for each ISO day.